The start window treats the game window differently from the other windows it opens. It hides and comes back only around a game. The game reads the "Senza X" and "Senza Errori" ticks from the start window for as long as it runs, and the start window has to set several fields on it before showing it. The "NO AUDIO" box also gets no pointer feedback. Any window opened from the start window should hide it until that window closes. A game should receive the options ticked at the moment it opens.

At present `InizioGioco` is both a widget and an `OpzioniGioco`. It overrides `senzaX` and `senzaErrori` so the game can query the check boxes at any time. It keeps its own `Servizi` struct, builds a `ServiziGioco` from it with itself as the options source, and tracks the game in a `QPointer<GridoraGame>`. `apriGioco` does all the setup by hand: it looks up a per-side start position, sets `ok` and `AUDIO` as strings, places the help question, hides itself, sizes `Shape3`, connects `chiusa` back to `show` and emits `giocoAperto`. This couples the game to the start window's live state. If a box changes during a game, the game sees the change. It also leaves no common path for the editor or the instructions.

I want the game to take a small value, `ParametriGioco`, holding the side and the three options read once in `apriGioco`. Audio is stored as the inverse of `NoAudio`. The game then lays itself out for its side. The child window's life moves into one `FinestraFiglia` member: it hides the start window, shows the child and restores the start window when the child closes. That member replaces the `QPointer` and the game-only signal, so the editor and the instructions can use the same path. `apriGioco` returns early if any child is open, not only a game. `gioco()` becomes a `qobject_cast` of `figlia()`, so it returns null while some other window is open. The destructor deletes whatever child is still open.

`Servizi` becomes a shared type, held here by reference, so whoever builds the window has to keep it alive, which needs a check. `puntatoreSopra` now takes a `QWidget*`, so `eventFilter` probably needs a cast. `NoAudio` joins the filtered controls. Tests should pin down four things: the options ticked at opening reach the game and later ticks don't; the start window hides and returns around any child; a second open does nothing; and `NoAudio` gets pointer feedback.